The settings file is read only as Shift-JIS. When someone edits it with an editor that saves UTF-8, which is common on Linux, with or without a byte-order mark, the whole file is treated as damaged. Every setting, custom field labels included, drops back to its default, and the next save overwrites the user's file without a trace. A file with only a few corrupt bytes loses everything in the same way. UTF-8 files should be read correctly. A damaged file should lose only the lines that cannot be read. Whenever an unclean file is about to be rewritten, its old contents should be kept and the user told where they are.

Today ProfileFile's constructor runs Cp932::decode over the whole file. If that fails it returns with no lines, so LoadSettings sees defaults everywhere, and save() later writes a fresh Shift-JIS file over the original. A UTF-8 file with Japanese labels such as NAME_WRITER2=共著者 hits that path, and so does a file with one bad line like "Top=" followed by invalid bytes. The CSV codec already solves part of this: it has a strict UTF-8 decoder, a looksLikeUtf8 check and the BOM constant. I'll move those into a shared platform header so the settings code and the CSV export can use the same ones, not a second copy.

Detection works like this. If there is a BOM, strip it. If there is a BOM or the bytes look like UTF-8, decode them strictly as UTF-8. Otherwise decode them as CP932. Pure ASCII stays on the Shift-JIS path, which is right because it reads the same either way. If neither whole-file decode works, I go line by line, trying CP932 first and then UTF-8, and keep every line that decodes. That way the Window/Left and FieldName entries survive while the bad Top line falls back to its default, 141. Any file read through UTF-8 or line by line is marked not clean.

Losing the user's bytes silently is the real harm here, so save() has to copy the old file to "<path>.bak" before rewriting it whenever the file was not clean and still exists. If that copy fails, the save is refused with a SettingsFileError and the file is left as it was. save(), and through it SaveSettings, will return the backup path, or an empty string when no copy was made. FormClose then shows an information message naming both files. The header comment on SaveSettings needs updating to match. The CSV codec and ExportCsv switch to the shared helpers; since kUtf8Bom becomes a plain char array, length calculations use sizeof minus one.

The tests should cover a UTF-8 file with and without a BOM: the label reads correctly, the first save returns the .bak path, the .bak holds the exact old bytes, and the new file holds the label in Shift-JIS. A second save should return empty and leave the .bak alone. A damaged file should keep its readable lines and get a backup. A clean file should never produce a .bak. init() should delete any leftover .bak so tests stay independent, and the window test should check the message at exit.